DOSCAR can be changed by another program while a run is reading its data. Two such cases are not handled well or not covered by tests. First, if another program rewrites DOSCAR in place during the data pass (empties it, cuts it short, or fills it with another calculation's numbers), a failed read reports that DOSCAR ends early or holds no number. The file is probably whole, so the message misleads. It should say DOSCAR changed during the run. Second, if a new DOSCAR is renamed over the old one right after the data pass opens it, the run should finish from the file it opened.

Today each data pass, in `readtdos` and `readdos`, calls `reopen`. That opens DOSCAR and checks it against the `FileId` the header pass recorded. The pass then skips and reads rows, and `closedoscar` checks the identity again after the last row. If `readrows` or a skip throws part way through, the `Failure` goes straight up. It says the file ends early, a line is cut short, or a field holds no number, and the identity is never checked at that point. When another program rewrote the file mid-pass, the user is told DOSCAR is malformed. The real cause is the concurrent write, and reporting that matters because the file on disk is most likely intact.

I fold the open, read and close into one `datapass` that takes the reading as a callable. It catches `Failure`, runs `checkunchanged`, and rethrows the original only if the file still matches. This keeps the three checks in one place: at open, after the last row, and on failure. I could instead put checks inside `readrows` or the line reader. That would spread the logic, and the reader would need to know about the header pass's `FileId`, so wrapping once per pass is simpler.

To test this, the change has to land after the pass has started reading. The meddle mode "during" writes `DOSCAR.next` into DOSCAR right after the first read from the second opening. That read fills the 1 MiB buffer, so the DOSCAR I build must be well past that. Ten atoms, 2000 points and nine columns give a text larger than 2 MiB, and I assert that. The cases are: emptied; cut short inside a line just past 1.5 MiB; another calculation with fewer points and other numbers; and a single byte turned into "x" at a position that is also past 1.5 MiB. The last case keeps the size the same. So I set DOSCAR's times to 2020-01-01 before the run, so the rewrite is seen through the modification time. Every case must print exactly "spectal: DOSCAR: changed during the run (replaced or rewritten by another program)", exit with 1, and leave only DOSCAR and DOSCAR.next in the directory.

The rename-over case needs a new meddle mode, "replace-opened". It renames `DOSCAR.next` over DOSCAR right after the second opening. The pass keeps reading from its open descriptor, so the tables come from the file originally read. When that descriptor closes, the old inode is freed. The file system may hand the same number to the first output file made, and a test that compares against a stale inode could then refuse the output as DOSCAR. Whether that happens depends on the file system, so I repeat the run eight times. The check that an output is not DOSCAR probably needs a look to confirm it compares against what the name leads to now, not only the recorded identity.

For that test I run `-t` and `-fa` on an untouched DOSCAR as a reference, once for its files and again in each run for its standard output. I expect the same masked standard output and every file's content to match the reference, except that DOSCAR now holds the other calculation's text. Standard error must be empty and the status 0. A small `contents` helper that maps each name to its content, plus `<map>`, makes this comparison direct.

Beyond this file, the meddle library gains "replace-opened" (and "arrive", which the output tests use). Its documentation comment has to describe them, and this file's header comment should mention renaming over DOSCAR too.